Today a caller that needs only a few columns from every row of a stored object type has two poor choices. It can read whole objects, which decodes every property and copies blobs it does not need. Or it can write raw selects that skip checking the column names. We want a way to walk a type's table that selects only the named properties, in the order asked. Each row should be readable in place, with blob bytes intact, including zero bytes and empty blobs. A name that is not one of the type's properties should be refused with an invalid-query error before any row is read.

The database has a whole-object reader. It calls selectRows with T::objectTypeName, DatabaseObjectAccess::columnNames<T>() and the query, then turns each DatabaseRow into a T through DatabaseObjectAccess::read<T>. That suits callers who want objects. A reader that only needs, say, a file's data and its id still pays for every column, and the blob gets copied into the object first. selectRows already takes any list of column names, so the gap is a typed entry point that limits those names to T's own properties.

I'll add a templated forEachRow<T> that takes the query, a vector of string_view property names and a row callback. It checks each name against columnNames<T>() with std::ranges::find. On the first unknown name it returns a DatabaseError with Code::invalidQuery, and the message names the type and the missing property. Only after all names pass does it hand the list straight to selectRows. Checking first means no statement runs and the callback never fires for a bad list. That is better than letting SQL fail partway through, and it avoids passing an arbitrary name into the statement. Column order follows the caller's list, so row.bytes(0) and row.integer(1) match the order given.

The test should store three StoredFile rows whose blobs are a plain string, a four-byte string containing a zero byte and 0xff, and an empty blob. It should read "fileData" and then "remoteFileID" and check each pair in order. The zero-byte case shows that bytes are not cut at the first null, and the empty blob should come back as an empty string. A second call with "size" in the list should fail with invalidQuery, and the callback must never run.